MatchFinder::hand_out reserves space for every position in the range in each of the slice arrays. For large windows and many slices this multiplies memory use by the slice count and can fail to allocate. Reservations should scale with each slice's real share, and allocation failures should still be reported.

Right now hand_out calls reserve on each of the `slices` position arrays for size() plus the whole (to - from). But each position q goes to exactly one slice, chosen by share_of over the row hash, so most of that reserved space is never used. Since the rows are hashed, each slice should get about (to - from) / slices positions. I'll reserve that share plus a margin of (to - from) / 16 + 64 to cover imbalance and small ranges.

An exact per-slice count would need a second hashing pass, which I want to avoid. Once the reservation is only an estimate, a skewed distribution can overflow a slice. So push has to be allowed to grow the array, and its result must be checked, with hand_out returning false on failure just as it does when reserve fails. I should probably confirm that PodArray::push grows when it is full and returns bool. A test should force a lopsided distribution, or use slices set to 1, and check that all positions arrive, that the slice[] labels are correct, and that the per-slice order is unchanged.